Imported persons lose who entered them: the contact import always stores the person with no owning user. The calendar feed carries the birthdays of the persons a user entered, so imported people never show up there. Imports also misuse the Phone2 column, which the editor and the printed card show as the fourth line of the address block. Today it receives a home phone, while a multi-line street is crammed into the first street line. Every import path should record the importing user, spread the street's lines over the address block, and keep phones out of Phone2.

Right now `fillPerson` writes `UserRecord` as 0, so the `userKey` on `ContactImporter::Choice` has no effect. It puts the whole `c.home.street` into `Street`, sets `Phone` from `c.businessPhone` and `Phone2` from `c.homePhone`. As a result, a contact with only a home phone gets an empty `Phone` and a phone number sitting where the fourth address line belongs. `fillCompany` has the same single-column problem and puts everything in `BillingAddress1`.

The root mistake is reading `Phone2` as a phone, going by its name, when the editor and the printed card treat it as address line four. I want one splitter for the street text, shared by the person block (`Street`, `Street2`, `Street3`, `Phone2`) and the company block (`BillingAddress1` to 4). The export side needs the matching join, so a round trip through a vCard gives back the same lines. When there are more lines than slots, the last slot takes the remainder joined with ", " so nothing is dropped. A blank line in the middle should probably keep its position, which the export round-trip test can cover. For phones, `Phone` takes the business phone, or the home phone when that is empty. While I'm in `fillPerson` I also carry over `Suffix`.

The author and phone rules apply on every import path, not only the vCard importer. `ContactMatcher` creates persons too, for example when calendar attendees are matched, through `findOrAddPerson` with `ContactFacts`. It probably needs the user key at construction and must write it to `UserRecord`. It also must not put `facts.phone2` into `Phone2`. I still need to check how it currently fills those columns and where it is constructed.

The test pins this down on both paths. An importer run with `userKey` 7 and a five-line street should give `UserRecord` 7. The columns should read "Kaiweg 7", "Haus B", "3. OG", "Hinterhof, Tor 2", and `Phone` should hold the home phone. A matcher built with user 8 should add Bob Stone with `UserRecord` 8, `Phone` equal to `phone1`, and an empty `Phone2`.